krRenderUtils gets the running world's level box through the process-wide GameWorld() accessor. Its OnRender therefore reads whichever world that global returns, not the game the renderer was built for. It should use the game that creates it, as the reflection and light plugins now do.

Today OnRender, on the main view only (pass 0, style 0, with params), calls GameWorld().GetWorld(). It checks that worldBounds[4..6] are all positive before computing from the box, which avoids a divide by zero when no level has been read yet. The renderer never learns which game owns it, so it depends on the global. That is the same coupling being removed from krNewReflection, krLightPluginBase and krFoliage.

I'll pass krRunningGame& into the constructor and keep it as a reference member game_. I'm using a reference and not a pointer because the maker always has a game, and the object lives inside that game's world. OnRender then calls game_.GetWorld(). The null-world and zero-extent guards stay as they are. The renderUtils maker lambda and the header declaration need the new parameter. Other callers of the constructor still need checking. A test should build two games with different level boxes and confirm that each krRenderUtils publishes its own game's box.